Comments in the window code, and in several audio headers, still say that kit changes and timed hits reach "the mixer". The component is now called the engine, so the word misleads. The comments should name the engine so that they agree with the code and with each other.

In Form1 the comments still speak of the mixer. One sits above the aboutToBlock connection that calls publishKit, and says whatever a handler changed in the kit reaches the mixer. Another sits in publishKit, where the hit target is set to the device's engine() when the device has a frameClock and its serviceName is "JACK" or "PipeWire". That comment says those MIDI frames are of the clock the mixer renders by. The code itself already passes device->engine(), so the prose disagrees with the identifier right below it. The frame-clock header, the PrimaryBuffer::SetFormat comment and the Device::kTimedCycles comment use the same wording, so I reword them all to say "engine".

I change wording only and leave the meaning of each sentence alone. I could rename things toward "mixer" instead, but engine() is what the code calls it, so the comments should follow the code. Behaviour does not change, so there is nothing for a test to pin down. The build just has to stay clean. The rest of the project probably needs a grep for any other comment that still says "mixer".